Writing notifications for a query silently writes games that the notification format cannot carry exactly. A player name containing a blank, the same name for both players, a year that is not four digits, or an exchanged colour all read back as a different game. Users get no warning and end up with files that do not match their base. Every such game should be reported by file and reason. The write command should also accept `--strict`, which refuses the run and writes nothing when any game would not round-trip.

Today WriteNotifications walks base.Listing and writes a file for each game, collecting Paths and Notes. It never asks whether a notification will read back as the same game. For most generated games, the existing round-trip test shows NotificationToBaseLine reproduces the line its model expects. That does not hold for blanks in names, one name for both players, years of other than four digits, or the colour exchange. The loss is invisible to the user.

I want one place that decides whether a game can be carried, NotificationCarryProblem(base, party), returning a reason or nothing. The writer and the tests can then share it. I do not want to write each file and then parse it back, because strict mode must refuse before anything is written. So the writer runs a first pass over Listing and records each game's problem by index. Under strict, it shows a message naming the first such game by year and board, sets Ok to false and returns before the folder is created. Otherwise every file is written as before, and each problem game adds "<path>: <reason>" to a new NotCarried list. strict defaults to false, so other callers keep today's behaviour. The CLI pulls `--strict` out of the arguments after the moves and prints NotCarried to stderr.

The test should pin down that the check reports exactly the games whose read-back errors or differs from the written line. Where the existing model applies, it must agree with the model. Blanked names and the exchange marker must always be reported. Enough games should be flagged that the test means something.